The results list is a widget that holds every row as its own item. Long scans fill it slowly, and a worker that changes check marks cannot repaint it cheaply. Separately, when a load finishes and asks to show its results, the request is refused because the load's own worker still counts as running, so the list stays empty. I want the results page backed by a proper item view that repaints only what changed. I also want an operation requested by a running one to run right after that one ends, rather than being dropped. Tests must cover both.

The channel test's Probe reads the results list as a QTreeWidget. It uses topLevelItemCount for "rows", the last top-level item's texts, icon and checkState(0) for the row probes, and indexOfTopLevelItem of the current item for "row.current". Once lvScanResult becomes a QTreeView over a table model, the lookup by type for a QTreeWidget will probably no longer find it, and every one of these probes breaks. The log list stays a QTreeWidget, so the index and last helpers stay for it.

I'll look the widget up as a QTreeView and read everything through its model(). The last row is rowCount() minus one, and a small cell helper returns index(lastRow, c).data(role). The row text joins DisplayRole over every column. The icon comes from qvariant_cast of DecorationRole on column 0, the check from CheckStateRole on column 0 as an int, and the current row from currentIndex().row(). Reading the model, rather than some accessor on the window, keeps the probe about what the view actually shows. The numbers should keep their meaning: Qt::Checked and Unchecked convert to the same ints that checkState returned, and an invalid current index gives -1, the same as indexOfTopLevelItem with no current item. With no rows, lastRow is -1 and the index is invalid, so data returns an empty variant. The old code would have dereferenced a null item there. The sources test reads lvScanResult the same way, so it needs the same switch: rowCount, and index(0, 2) for the model column.

The second need comes from btnViewClick. A load asks for the listing while its own worker is still finishing, and a plain Start_Worker is refused because a worker is running. Queueing through the window's event loop would still race with the worker's end. What I want instead is a single follow-up that waits for the running operation and keeps the window busy until it has run. That way Workers_Idle only reports idle once the follow-up is done too.

The worker test already blocks A on release, rejects B and accepts background C. I'll add a follow-up E that records that it ran and whether release was already set when it started. A second follow-up F must be refused, since only one may wait. After a short sleep E must not have run. After release and idle, E must have run, and it must have started only after release. D is then accepted as before, which shows the waiting slot is cleared.